A slot declared as a multislot loses that status as soon as a fuzzy or other extended type is attached to it. Only the default slot keeps its multislot kinds. Because of this, a multislot typed with a fuzzy deftype can no longer hold several fuzzy values such as "hot cold". A typed multislot should stay a multislot, with the type describing the kind of each element.

Today, `TFactSlot::SetExtendedTypeInfo` recomputes the slot type from the new type's base kinds. It adds `IEMultiSlotTypes` only when `FName == SDefaultSlotName`. Any other slot that was already a multislot gets overwritten with the plain kinds, so `dtMultiSlot` drops out of `FSlotType`. Parsing of fuzzy deftypes now exists, and both the parser and `TIEContext::Resolve` evaluate multislot fuzzy expressions into a list with one fuzzy value per element. Those paths check `Contains(dtMultiSlot)` or `Contains(dtList)`, so losing the flag here would force a single fuzzy set again.

The fix is to decide multiness before overwriting. That means the default slot, or a slot whose current `FSlotType` contains `dtMultiSlot`. I read it before `SetSlotType` replaces it. I keep the existing order: the early return on an equal value, and `FTemplate->NewSlotType` is still called with the bare kinds. A test should declare a multislot, assign it a fuzzy deftype, and check that it still contains `dtMultiSlot` and that it accepts "hot cold" as two fuzzy values. A single-field slot given the same type should stay single.